The test that applies random edits and checks they reach exactly the party's bytes wherever it lies never puts the party data across the end of the first piece that a save copies. A save that mishandles records split over that boundary could still pass. The test needs a layout that forces this split, so such a save fails. A small cleanup of the test helpers is also welcome.

The test RandomEditsReachExactlyThePartysBytesWhereverItLies builds several archives with ArchiveBuilder and names which entry holds the party. One of them puts a 777-byte gap after the directory, with party.bin as entry 0 followed by header.bin. With a gap that small, the party records probably sit well inside the first piece the save copies. So the case where one record begins in one piece and ends in the next is never tested. That is where off-by-one or split-write errors in the save path would appear.

I'll raise that gap to 1'000'000 bytes and keep party.bin at index 0. I'll also add a comment saying the records are meant to straddle the end of the copy's first piece. I still need to check the save code's piece size and the party data's size, so that this offset really splits the records and doesn't just move them past the boundary. Separately, hasBackup is only used in RefusedSavesWriteNothingAndKeepTheEdits. I'll inline it there as a direct std::filesystem::exists(backupPath) check and drop the helper. That check keeps pinning down that a refused save leaves no backup behind.